The code that packs the export into a zip and the code that writes the export report each carry a private copy of the same helper. It formats a file error as "text: system reason." or as "text." when the system gives no reason. The two copies do the same thing but are written differently and could drift apart, so users might see differently worded messages for the same kind of failure. There should be one shared formatter, defined next to the system-reason helpers, and both places should use it so the wording stays consistent.

In this file an anonymous-namespace function, mensagemDoErro, returns the text plus "." when the error_code is empty. Otherwise it appends ": ", then motivoDoSistema(erro), then ".". ArquivoTemporario calls it when it creates the file beside the destination, when a write under a candidate name fails, and in sincroniza. ArquivoZip::falha calls it when there is a system error or no zip handle. The report writer has its own mensagemDoErro that does the same thing with a ternary. The duplication is the only problem here. Behaviour is correct today.

I am putting a single mensagemComMotivo in the error header and its source, next to motivoDoSistema(const std::error_code&). That is where "the system's reason" already lives, so the pairing belongs there. I considered keeping one file's copy and having the other include it, but that would tie the report writer to the zip code for no reason. The name also needs to be distinct, so the two old local helpers cannot shadow or clash with it while both files move over. The shared version keeps exactly the same output, including the empty-code case that gives just the text and a period, so no message changes.

In this file I drop the local helper and change the four call sites. The sincroniza line gets re-wrapped for width. The archive_error_string branch in falha stays as it is, because that reason comes from libarchive and not from an error_code. The report writer needs the same swap. A small test of mensagemComMotivo should cover both shapes: with an empty code it returns "X."; with a real code it returns "X: " followed by motivoDoSistema's text and a period.